Today the progress reading takes the log path as a Latin-1 text. The progress tool converts its arguments to Latin-1 before reading, so a bank or log path whose name Latin-1 cannot hold may not open. Paths should stay in the file system's own form, and converting to Latin-1 should happen only where a path is shown to the user.

Right now myReadProgress takes the log path as a std::string. Inside, fileSystemPath turns that string back into a file system path both for the reader and for reserveForLog's file_size call. The progress tool runs latin1() on its arguments before passing them in, and it builds the default log path with myGetPathPart. A name that Latin-1 cannot represent probably gets mangled on that round trip. The fix is to take std::filesystem::path throughout and let it reach LineReader::open and file_size unchanged. The only place that needs text is the LogReadFailed error box, which can call displayPath. I would rather not keep a string overload, because that would keep the lossy route available.

Several callers need matching changes. The progress tool should build the default log from bank.parent_path() / LogFileName. myProgressReport should call displayPath for the NoSession notice. myReadQuestionBank and bankStatisticsText should take paths, and myDumpBank's folder should too. The header needs to include <filesystem>. A test should open a log whose name Latin-1 cannot hold and check that it reads. It should also check that a log that does not exist still returns -1.